When a file is saved, the program refuses to overwrite a file that another program changed after it was read, unless the user agrees. It cannot catch every such change, though. A rewrite that keeps the same length and lands within one tick of the file system's clock (FAT ticks every 2 s) leaves every stamp as it was, so the other program's bytes are silently overwritten. Saving should notice such a rewrite from the bytes themselves and ask first, as it does for other outside changes.

Today `FileIdentity` records the device, inode, modification and change times, size, mode, owner and group, and compares them with a defaulted `==`. A check on these stamps alone cannot see a same-length rewrite inside one clock tick. My plan is to keep a digest of the bytes whenever a file is read or written whole, and hold it in `content` next to the stamps. I leave it out of `==`, because a look at the stamps alone has no digest to compare. `WriteLanding::holds` then rereads the bytes through the held folder only when the read identity knows its digest and digests are on. It rechecks the stamps after the read, so a change made during the read still counts.

Because `==` no longer covers everything, this file's tests need to pin two things. First, the existing landing test already checks `written_identity() == now` after a rename. That now passes on stamps alone, so I also assert that the identity read back knows its digest and that it matches the written one. This proves a write leaves a usable digest for the next save to compare against.

Second, I want a test that the stamp comparison tells apart everything the comment promises. The cases are a change time moved by a second, a change time a nanosecond apart, and a modification time a nanosecond apart. A real file system cannot produce these on demand, so I use the `set_file_looks_for_tests` seam from file_stamps.h to bend what a `stat` returns. I take a `WriteLanding` identity under each bend, expect it to be known and different from the identity read, and clear the seam after each row. A final unbent look must equal the read identity, which shows the digest does not enter the equality. The save tests elsewhere cover the case where stamps are kept exactly and only the bytes differ.